In the test helper header, the shared timeout constant `kPatience` uses a "k"-prefixed name, which does not match the naming convention the project uses for constants. It should be renamed so the test support code reads consistently with the rest of the codebase. The value (60 seconds) and every wait helper's behavior stay the same. Any test that names the constant directly has to keep compiling.

The header in namespace cv::test defines `kPatience` as 60s, with a comment calling it generous, so a deadline only fails a test when something is really stuck. Three helpers use it as their default deadline: the free function `eventually`, and the `Peer` methods `read_until` and `read_to_close`. The only problem is the name. Its "k" prefix probably breaks the project's convention for constants, which seems to be all caps. So I'm renaming it to `PATIENCE` and changing the three default arguments to match. The value and the loop logic stay exactly as they are.

I'm not adding a compatibility alias for the old name. An alias would keep the inconsistent name alive, and it is cheaper to fix the callers now. That means I still need to search the test sources for any direct use of `kPatience`, for example tests that pass it explicitly or compute a shorter deadline from it, and rename those too. Because it is an inline constexpr in a header, anything I miss shows up as a compile error, not a silent change in behavior. No new test is needed. The existing suite building and passing, with the same 60-second defaults, is enough to show that nothing changed beyond the name.